When a report to the reader fails (a time-out, or a wait that Ctrl+C breaks), the session assumes the reader never took it. The keys its make pressed are then never counted as down and never released. A failed hot key leaves Ctrl, Alt and F10 held. A refused release leaves the script's Shift held, and the next command goes out over it. A failed make should count its keys as down and release them. Keys whose release was refused should go up before the next command. If that release is refused again, the command should not go out.

The row-driven states test can inject one refusal with refuse:N. It sets refuseSetFeatureAfter on the emulated /dev/hidraw1, and the failure handler puts it back to -1. So every refusal passes after one report. That is enough to make a hot key's make fail. It cannot make a release fail and keep failing, and that is the case behind the Shift left down under the next command.

The session fix itself lives elsewhere. The session must treat a failed report as possibly taken and count its make's keys as down. It releases them at once. If that release is refused, it keeps them counted and sends them up before the next command. If the release is refused again, it holds the command back. What I have to settle here is how the test expresses all of that.

I want a sticky refusal, so I'm adding refuseFrom:N beside refuse:N. Both set refuseSetFeatureAfter from the number after the colon. A flag, stickyRefusal, records which kind it was, and the failure handler resets the device only when the flag is clear. An explicit accept step clears the flag and the device setting. I considered giving refuse a count of refusals instead, but the session may send an unknown number of retries or releases. "Refuse until told otherwise" is the plainer contract and reads well in a row. I also have to reword the step documentation so the new steps are described.

To see the order of reports I need all of them, not only the last. So I'm adding taken?, which lists every accepted report's pairs joined by commas. The payload trimming becomes a small lambda shared by sent? and taken?. There is a catch in sent?: it asserted at least two taken reports, because it shared that check with gap?. In the failed hot-key row the make is refused, and only the release that follows is taken. So the minimum becomes two for gap? and one otherwise.

Three rows pin the behaviour down. In failedHotKeyMakeIsReleased, refuse:0 fails the first report, the play ends in WriteError and Ready, and sent? must show the break pairs F009F011F014. That proves the keys were released even though the make failed.

In refusedReleaseGoesUpBeforeTheNextCommand, refuseFrom:3 lets three reports through and refuses the rest. The shift script's release fails, and so does the typing that follows. After accept, config must first send the Shift release and then the command. The taken list should read, in order: 141109, F009F011F014, 12, F01CF012, 141109, F009F011F014.

In refusedReleaseHoldsBackTheCommand, config runs while the refusal is still on. There is one more failure, the session returns to Ready, and taken? after accept must show only the first three reports. Nothing of the command may slip through.

Edge cases. The failure handler runs for every refused report, so with the sticky flag set, every later write keeps failing until accept. The row sequences rely on that. Also, stickyRefusal starts false, so existing refuse: rows behave exactly as before.